The transport-failure and answer-to-callback test tables leave three cases uncovered. A server that accepts a request and then stays silent has no row, so nothing checks that it surfaces as a timed-out URL error. There is also no row pinning what happens when an answer's "errors" field is JSON null, or when the body is not valid UTF-8. Each of these cases should end in exactly one well-defined outcome: a timeout error for the stall, and the server-error callback for the other two. A stall row also must not make the suite wait for the full default timeout.

Today each TransportFailure row names a path on the test server, a port and the URLError code it expects. The test builds the URL, calls fetch(get(url)) and checks the domain and code. There is no per-row timeout, so every request runs with whatever get uses by default. A stalled server therefore cannot be tested cheaply: the row would sit until the session's own idle limit fired. The comment above the test already lists a stall among the cases the Client's RetryRules see, but no row exercises it.

I want the Failure struct to carry an idle timeout in seconds, defaulting to 10. That way the existing aggregate initialisers stay valid without touching them, and the value is passed to get(url, f.timeout). Only the new StalledAnswer row, hitting "/stall" on the good port, overrides it with 0.5 and expects URLErrorTimedOut. This assumes get accepts a timeout argument; I need to check its signature and, if it does not, add the parameter there. The "/stall" route must also exist on the test server and keep the connection open without answering. That needs a look too.

Why 0.5 rather than just trusting fetch's wait? fetch stops waiting after 30 s. The idle limit therefore has to end the request first, and by a wide margin, or the test would fail on fetch's own give-up rather than on a timeout error. With a half-second idle time-out, the error arrives well before that. I'll rewrite the comment to say so. I'll also add a note that a chunked body cut short is reported like a short body (libcurl's error 18), since the ChunkSizeNotHex and ShorterThanAnnounced rows both map to URLErrorNetworkConnectionLost.

For AnswerToCallback, the table already pins empty errors arrays and objects as success, and a non-empty errors object as kServerError. {"errors":null} falls between those. I expect it to be treated as a malformed answer and yield kServerError rather than success, the same outcome the FirstErrorIsNull row already expects for [null]. Whether the current parser actually does that still needs checking; if it treats null as "no errors", the parser needs fixing rather than the expectation.

The other new row is a body whose string value holds a lone 0xff byte, which is not valid UTF-8. It should also become kServerError rather than a success with garbled text, or a crash in the JSON layer. The test should pin exactly one callback with that text for each row. The stall row should pin the URLErrorTimedOut code within the URL error domain, with errorText shown on mismatch as the other rows already do.